Comma-separated text import only understands GBK files and UTF-8 files that begin with a byte order mark. A UTF-16 file, such as a "Unicode text" export from a spreadsheet, comes in as garbage. Its line-length guard also goes wrong, because it treats any 0x0A byte as a line break even when that byte is half of a character. Bytes that cannot be decoded are quietly turned into replacement characters. Import should read UTF-16 files that start with a byte order mark, in either byte order. It should report which encoding it used and which record and field hold characters that could not be read, so the user can find the damage instead of importing it unseen.

Today `open` reads the file in 1 MB pieces and measures each line as it arrives, so an oversized line is refused before the whole file is held. The scan walks the new bytes of each piece one at a time. It counts `\n`, `\r` and `\r\n` as line ends and adds one to `lineLength` per byte against `kMaxLineBytes`. That is correct for GBK and UTF-8, where a line break is one byte and never part of another character. `parse` then checks for the UTF-8 mark and otherwise hands everything to `FromGbk`. Nothing records what encoding was chosen or where decoding failed.

For UTF-16 the byte scan is simply wrong. A character such as U+010A is the bytes 0A 01 in little-endian order, so the scan would see a line break in the middle of a letter. Every real line break also comes with a zero byte that the scan counts as part of the line. So the scan has to step in whole two-byte units. A unit is a break only when its high byte is zero and its low byte is `\n` or `\r`. Any other unit can be treated as an ordinary character. Surrogate pairs then count as two ordinary units, which is harmless.

Detection has to happen before the first scan, and the mark may be two or three bytes, so I wait until at least two bytes are held and pass up to three to the shared detector. I would rather not write a second sniffing rule here, because `parse` decodes with the same rules and the two must agree. Once the unit size is known, I keep a running `scanned` offset instead of starting each piece at `at`. A UTF-16 unit can straddle two pieces, and `scanned + unit <= bytes.size()` leaves a trailing odd byte for the next round. For UTF-16 the offset starts past the mark, so the mark does not count toward the first line. `lineLength` grows by `unit`, so the limit stays a byte limit in every encoding. One thing needs checking: with a one-byte file, the `continue` that waits for two bytes must not keep the loop from ending at end of file. That depends on where the end-of-read break sits.

I could decode the whole file first and count `QChar`s, but that gives up the point of the piecewise scan. Running an incremental decoder just to find line ends would also be heavier than needed. Only the breaks matter here.

In `parse`, the shared decoder returns the text, the encoding it chose, and a sorted list of positions it could not decode. I store the encoding and clear the list of flagged fields along with the records. Then each field, from its start before leading blanks to where it ends, claims the bad positions inside it. `noteBad` moves one cursor forward, skipping positions before the field, such as ones in line breaks. It notes the field once if any position falls inside, then moves past them all. The record index is `m_records.size()`, because the record being built is not yet appended. The field index is the one just appended. The call is guarded by `nextBad < bad.size()`, so clean files pay nothing. The header needs the new members and accessors. It also probably needs to include the decoding header now that `Gbk.h` is no longer included here. `FromGbk` gets a note that it reads GB18030.

Tests should cover little- and big-endian UTF-16 files with a mark, which should give the same records as the UTF-8 file. They should check that an 0x0A byte inside a UTF-16 character does not split a line. They should cover a UTF-16 break that falls across the 1 MB piece boundary, and the over-long-line message counting bytes. Others should check that a bad GBK byte is flagged at the right record and field, including inside a quoted field, and that a clean file flags nothing.